On Windows 98, a process whose file matches an added hash signature should be reported with its full path and its parent. The report should read "Found as: <path> Activ now, started by: <parent executable name>". That gives the same detail users already get on other platforms. We need a test that pins this down.

Under the AddedSignatures fixture, tests already cover hash-matched start values in either registry view, and they cover excluding this program itself. What no test covers yet is the Windows 98 process list. On that platform each entry names the process's executable and its parent. A matching process should therefore produce a finding that includes the full path and the parent's bare file name. I can't tell yet whether the scanner already reads the parent from the Windows 98 process enumeration or only from the newer platform path. I still need to check the Win98 branch of the process walk and how the parent's name is resolved from its process id.

The test switches the simulator to Windows 98 with UseWindows98() and adds a hash line for kAgentBytes. It starts LOADER.EXE with parent 0, then starts MSTASK32.EXE, which holds the agent bytes, with LOADER.EXE as its parent. The scan should return exactly one line. That line gives the full path of the agent and names only LOADER.EXE as the parent, with no directory. Because ElementsAre requires a single entry, it also pins down that LOADER.EXE, whose content doesn't match, produces no finding.